The range dialog decides whether to show an error after a run by comparing the end message with its own copy of the cancel text. That is fragile: if the run words its end message differently, a plain user cancel pops up an error. A cancel the user asked for should stay quiet unless something in the run actually failed.

Today RangeDialog::cancel passes the dialog's own cancelledReason string to m_run->cancel. finish then skips reportError for a run that did not complete only when the message equals that string. But RangeRun::stop builds its message with runEndText(reason, failures). So the check only holds while runEndText happens to return the bare reason when there are no failures. It also duplicates the default reason that RangeRun::cancel already has. I would rather record the fact itself. A member m_cancelled is cleared in start and set in cancel, only when a run is under way. cancel then calls m_run->cancel() with its default reason.

finish needs to know whether anything failed, so RangeRun gets a public failures() that stop also uses. timeLeft can move to private while I am in that header. For a run that did not complete, finish stays quiet only when the user cancelled and failures() is empty. A cancel after dates were given up, or after event answers failed, still reports. A test should cover three cases: a clean cancel shows nothing, a cancel after a failed date reports it, and a run that stops on its own error reports it. It should also check that starting a new run after a cancel clears the flag.